The BMP header parser is one long function that checks the signature and sizes, reads the info header, validates the depth and compression pairing, works out the 16- and 32-bit channel masks, and sizes the palette, all inline with nested branches and scoped blocks. It is hard to read, review or extend. It should be reorganised into clearly separated steps, each documented by the rule it enforces. Every file accepted or rejected today must get exactly the same result and the same parsed header fields afterwards.

Right now `parseHeader` does everything in one body. It checks the 'BM' signature. It reads the file size, data offset and header size, and accepts only known header sizes. It rejects a declared file size larger than the file. It decodes the core or info header into width, planes, bits, compression and palette count, and rejects OS/2 2.x compressions other than RGB, RLE8 and RLE4. It bounds `imageSize` by the file length. Then a switch on `h.bits` checks palette depths against their RLE, builds the bit-field channels for 16 and 32 bits (reading extra mask words after a 40-byte header and moving `afterHeader` past them), and requires RGB for 24 bits. Last, it sizes the palette and requires `dataOffset < fileLength`. The 16/32 case alone is a deep nest with an anonymous block for the mask checks, so the rules are hard to see.

Nothing is broken. The need is structural. I want to split the body along the lines it already has: info-header decoding, the depth/compression pairing, the bit-field masks, and the palette. The outer `parseHeader` keeps the signature, size and file-length checks, because they need `fileLength` and the raw `data`, and then calls the pieces in the same order. The OS/2 2.x test, a chain of inequalities on `hs`, becomes a small named predicate so the compression rule reads as one return expression.

I could keep the switch and just move the 16/32 body out into its own function. But the palette-depth case is really a single boolean rule: RGB, or RLE8 at 8 bits, or RLE4 at 4 bits. Writing it as one return makes that clear, and it matches the three early returns exactly. The 24-bit case becomes `compression == kRgb`. The mask code moves over almost verbatim, since its logic is the part most worth leaving untouched. Its outputs are the channel fields, `hasAlpha` and the moved `afterHeader`, which I pass by reference so the caller can still set `paletteOffset` from it.

Ordering has to be kept exactly. The OS/2 compression rejection must still come before the `imageSize` check, which I fold into the same condition after the info-header call. `paletteOffset` must be assigned after the mask words are consumed and before the palette sizing uses it. For depths above 8, the palette step must still zero `paletteEntries` and succeed, leaving the final `dataOffset < fileLength` test to decide. In the palette step, the old rejection becomes its logical negation: entries are non-zero and `data.size()` is at least offset plus entries times entry bytes. I need to invert the `<` carefully to `>=`. The reads at `p + 40` and `p + 52` stay in bounds for the same reason as before, because `data.size() >= kFileHeaderSize + hs` is checked before `p` is formed.

No callers change, since `parseHeader` keeps its signature. The new helpers are file-local. I should still check that nothing else in the project declares these names in a way that conflicts.

Tests should pin the behaviour, not the layout. I want to cover RLE4 at 8 bits and RLE8 at 4 bits being rejected; compression 3 in an OS/2 2.x header being rejected; 40-byte headers with BI_BITFIELDS and BI_ALPHABITFIELDS reading three or four masks and accepting or rejecting overlapping, non-contiguous or too-wide masks; 32-bit BI_RGB having no alpha; a palette trimmed by a small `dataOffset`; a palette that runs past the data; and a data offset at or past the file end. Ideally a corpus of existing sample files parses to identical `Header` fields as before.